GlyphDecoder keeps a rules object and, for Devanagari fonts in scan mode, a second scan object that borrows those rules. Every Convert call then branches between the two, and the decoder carries its own drain and destructor plumbing. I want the decoder to pick one workings object when it is built and hand it to the shared glyph conversion core, like the other converters. Output for both core shapes must stay the same.

Today the GlyphDecoder constructor always builds a heap GlyphDecoderRules. It builds a Workings, holding a reference to those rules, only when the shape is CoreShape::kScan and the font's decoding is a SyllabicDecoding. Convert then checks workings_ on every call and passes drain_ along. The reference ties the scan's lifetime to the decoder's separate rules member, and the dispatch is hand-written. I'll make both Workings and GlyphDecoderRules override a common Convert, and add a static Workings::For. It returns bare rules when the shape is kRules or the decoding is missing, and otherwise returns a Workings. The decoder then just forwards that to GlyphCore, which probably takes over Convert, the drain and destruction; that still needs a look. For Workings to stand alone it must own its GlyphDecoderRules by value. The rules are non-copyable, so they are built in place from the font, which means the Workings constructor now takes the font first. reading_ is declared before rules_, so the initializer order is fine.

The new condition is the negation of the old one only if CoreShape has just kScan and kRules. I need to check that there is no third value. Tests should pin down a few things: kScan and kRules give identical text for a Devanagari font, a romanization font under kScan goes through the rules, and streaming to a drain still delivers the same text as returning it whole.